Several of our C++ sources and tests don't match the project's clang-format style. Lines run past the column limit, and the widened lines broke the alignment of backslashes in a multi-line test macro. Running the formatter over these files produces a wall of unrelated changes, so any real edit gets buried in formatting noise. I want these files brought into line with the formatter so that re-running it leaves them untouched. Nothing should change in behaviour: same test names, same data rows, same expected messages.

The auth-screen test file (it drives the register/login widget and checks its Russian labels and error messages) is one of them. A few lines run long. The `hint_label()` comparisons hold long Cyrillic strings, and the `for` loop over failure codes (`network_error`, `status:500`, `register_failed`, `auth_failed`, `locked`, and the empty string) is too wide for one line. The account manager, its tests, the screenshot helper and an integration test have the same issue. I want the code in exactly the shape clang-format produces, so that formatting stops being a source of diff noise.

I considered reflowing only the obviously overlong lines by hand. I won't, because hand-wrapping rarely matches what the tool picks, and the next formatter run would reshuffle them again. The goal is a fixed point of clang-format, so I'll let the tool decide every break and then read the result instead of arguing with it. That also explains the one odd-looking effect in the data-driven tests. Rows such as "empty login", "underscore", "cyrillic login", "register, taken" and "login, wrong password" stream two string literals in a row. clang-format breaks between consecutive string literals in a `<<` chain, so those rows split after the first literal, while rows mixing a literal with `QString(...)` or a constant stay on one line. It looks inconsistent, but it is the tool's rule, and fighting it with `// clang-format off` would only spread exceptions around.

The edge cases are about meaning, not layout. In the account manager tests, entries like `"ab\x01" "cd"` and `"a\x01\x7f" "b"` rely on adjacent-literal concatenation. The split literals are needed to stop the hex escape from swallowing the following letters. The formatter puts the pieces on separate lines but must not join or reorder them, so I'll check that each piece survives intact. Likewise, the "cyrillic password" row depends on a look-alike non-Latin letter inside `"passwоrd"`. Reformatting must not touch the bytes of that literal, and the file must stay UTF-8. Multi-byte Cyrillic text also means column counting differs from byte counting, which probably explains why some long Russian lines break where they do.

The `QCOMPARE_JSON`-style macro in the account manager tests uses trailing backslashes aligned to a column. One line was wider than the rest, so its backslash sat out of line. The formatter realigns it, and I'll confirm every continuation still ends in a backslash so the macro body stays one logical line.

The production code changes are also layout-only. The `_succeeded(...)` checks in `register_account`, `login` and `change_password` get their `return false` or trailing argument wrapped. The `_ask` calls in `delete_account` and `fetch_player_data` are re-broken. The `QSaveFile` write condition in `_write_login_file` is regrouped. In that condition, the `||` short-circuit order (open, write length check, commit) must stay the same. It does, because only the line breaks move.

No new tests are needed. What has to hold is that the existing suites compile and behave identically: the same row names from `newRow`/`addRow`, the same mode/code/message tuples, and the same UI strings. After that, running clang-format again over these files should produce no changes, which is what shows the job is done.